Relative dates an assistant writes through the task tools, like "tomorrow" or "next Friday", always resolve in the server's time zone. A user in a different zone gets due dates shifted by a day. Resolution should follow the zone that user's page reported, and fall back to the server's zone when none is known.

Today AssistantTools holds one const Calendar& for the whole server. In call it builds a DateContext from the clock's now and that single calendar, so every user's relative dates resolve the same way. The comment in main says so outright: the assistant is told no other zone. The fix is a per-user source of calendars. I'll hold a UserCalendars& built in main from the identity store and the server calendar. In call I'll pick the calendar with forUser(uid) before building the Call. I'm not passing a zone through the tool arguments, because the assistant doesn't know the user's zone and the page has already reported it.

The reference isn't const, probably because forUser may cache a Calendar per zone. The DateContext stores a pointer, so whatever forUser returns has to outlive the Call. I still need to check that. Then I'll update the constructor and main's comment. Tests should pin down three things. A user with a reported zone gets "tomorrow" in that zone near midnight. A user with no reported zone falls back to the server's calendar. Two users calling close together don't see each other's zone.